Every web view that isn't tied to another one starts its own web process today. Each of those processes costs memory and start-up time, which is a real cost for apps and ads that open many small views. I want views to share one web process by default, with "UI"-kind and "WK"-kind views together on one network process. A view should still be able to ask for a process of its own. Sharing must not mix the kinds' loads: a UI page's requests go through the app's URL layer and carry no engine cookies, while a WK page keeps the engine's cookie jar. And an alert whose answer can never come must not freeze the other pages that share its process.

Today the process test pins down one behaviour. Two related views share a process, and a third view made without a relation adds one more, so it expects `alone + 1` processes and three finishes. That is the rule I am changing. A view that names no other view should join the newest existing web process, and only a view whose configuration asks for its own process should get a separate one. The test needs to show both halves. A third plain view leaves the count at `alone`. A view that asks for its own process raises it to `alone + 1`. A fifth plain view afterwards keeps it at `alone + 1`, which proves the private process is kept to itself and is not picked up as "the newest" by later views. Five loads, five finishes.

Sharing across kinds is the risky part. Once one context serves both "UI" and "WK" views, it runs one network process and one set of URI-scheme handlers. The routing of a UI page (rewriting its http/https loads to the routed schemes and serving them through the app's URL layer) must therefore depend on the page's kind, not the context's. Otherwise a WK page could name a routed URL itself and get served by the app. So the scheme handler in `WebView::Engine::serveSchemeRequest` has to check the owning view's `configuration_.kind` and fail routed requests from anything that is not UI. The context lookup in `WebContext::shared` also needs a look, so that it stops keying on kind.

For the test I want something observable from the server's side. One page sets a cookie whose value is its query string and then requests `/pixel` with the same query. I load it as `?ui` in a UI view and as `?wk` in a WK view, then wait for both pixel requests. I then assert there is exactly one web process and one `WebKitNetworkPr` descendant. I assert the UI pixel arrives with no Cookie header at all, since the app's layer keeps none and never sees the engine's. The WK pixel's Cookie header must contain `jar=wk`. The requests may arrive in either order, so I pick each one out by `rawQuery` instead of by position.

Sharing a process also shares its stalls. An `alert` blocks its page's script until it gets an answer, and with one web process that means every page in it waits too. That is acceptable while an answer can still come. But if the delegate drops the completion without calling it, nothing would ever release the others. The test gives one view a delegate that stashes completions in `unanswered`. It puts a second, ordinary view in the same process (asserting one process), triggers the alert, and waits until one completion is held. Then it clears the vector, destroying the completion. After that, the other view must still evaluate `6 * 7` to 42, and the alerting view itself must answer `'on'`. Dropping the completion therefore has to count as dismissing the alert.

The dead-process test keeps its meaning, but with shared processes, killing one now fails loads in every view using it. Its expectations probably still hold because it uses a single view, but I'll reread it.

Other suites feel the change indirectly. A web process that is already running shows the blank page before a creative's document at once, so the ad adapter tests must wait for an http document in `readyState` complete before trusting the picture count. The benchmark comparing a WK view with the bare engine also relies on the shared context being cheap.